The serial-port source file does not match the project's clang-format style, and neither do several other sources and tests. A formatter run over it produces a large diff even though no logic is touched, which buries real changes in review noise and makes a format check impossible to enforce. The file should be reformatted so that the formatter leaves it unchanged. That means wrapping at the project line length, putting short case labels on one line, aligning the baud-rate tables and wrapping long calls consistently. Behaviour must not change at all: same strings, same tables, same control flow.

The file gathers the serial-port helpers: devicesMatching lists and sorts /dev entries by trailing number, speedConstant maps a baud number to a termios B-constant through a static pair table, speedValue walks a literal list of baud rates back through speedConstant, and openErrorText turns an errno into a bilingual LangText message. Further down, TKV_RS_Base::CheckAccess asks for a password through an optional callback. All of this works. The only problem is layout. It drifts from what the formatter now produces, so every formatter run rewrites these spots and mixes the rewrite into unrelated edits.

The other sources show the same kind of drift, so the rules are probably shared across the project. Short case labels collapse onto one line, as in FormatFaultCode, FuelSystemText and SecondaryAirText. Short function bodies fold onto their signature, as hex and holo do. A template header joins its function line, as in systemMenu. Trailing comments align in columns, as in the CodeBase enum. Wrapping follows a fixed column limit. In this file the practical effects are specific. The sort comparator in devicesMatching fits on one line after the begin and end arguments. The speedConstant table gets wider, even columns, because {1000000, B1000000} now sets the cell width. The speedValue initializer list breaks after the range-for colon and is laid out in three even rows of ten. The ENOTTY case fits on one line with its return. The ternary in CheckAccess is too long for one line, so it breaks before the ':'.

I could hand-edit only the lines a reviewer would flag, but that would leave the file still failing the formatter. Adding clang-format off guards around the tables is the other option the code invites, and it would freeze an alignment nobody maintains. It is better to run the formatter over the whole file and accept its output as it is, even where the output is less compact. One example is the LangText call in the EACCES branch, which now opens its parenthesis and puts the string pieces on their own lines with .arg(path) indented below.

The risk is in touching literals. The adjacent string pieces in openErrorText must still concatenate to exactly the same English and Russian texts, with the spaces between pieces unchanged. The reflowed tables must keep every baud value and its matching B-constant paired and in the same order. speedValue depends on that order for its first-match lookup, so every entry from 50u up to 4000000u must survive. The Cyrillic strings count toward the width by byte or by character depending on the tool, which probably explains why some Russian-heavy lines wrap where an English line of the same visible length would not. I keep the tool's choice and do not second-guess it.

Nothing else in this file needs to change. The same formatter pass probably belongs over the sibling sources and the journal and fault-code tests, since they show identical drift. Examples are the realigned cellsOf signature, the one-case-per-line Case table and the trailing comment in TimesAndDurations. Doing them together keeps the tree consistent in one sweep.

No new behaviour means no new test. What matters is that the build still compiles cleanly and the existing suites pass unchanged, including the journal text and fault-code tests whose expected strings must stay byte-identical. A second formatter run over the tree should report nothing, and that is the property worth enforcing from now on.